The font writer can only write straight to a named file. It does its own save-and-commit and prints a warning on failure. The batch render tool wants to stage many output files and make them durable together with one sync. To do that it needs the exact same OF bytes written to a device it manages, with no printing or committing.

Today fontToFile opens a save-style file and sets up a QXmlStreamWriter on it. It writes the document, then cancels the write if a letter failed or the writer reports an error. It then commits through Private::commitComplete and prints a warning to std::cerr when that fails. Serialising and committing are fused, so a caller that handles durability itself cannot reuse the serialiser. It would have to duplicate the XML code or accept a commit and sync per file.

I'll split the body so that a static fontToDevice takes the font and an already-open QIODevice. It writes the same XML and returns written && !writer.hasError(). It prints nothing and touches no file. fontToFile then calls it on its file and keeps the cancel-on-failure and commit-plus-warning logic, so its behaviour and the bytes it writes should stay the same. On failure the device may hold a partial document, and the header should say so, so callers discard it. The header also needs a forward declaration of QIODevice and an exported declaration. A test should check that fontToDevice yields the same bytes as fontToFile, and that staged batch output leaves no partial file behind when interrupted.